Before the AAX view opens, the host sizes its window from the view size it is given. Today that size is the raw width, height and scale restored from a saved record, and they can be out of range or unusable. The editor then opens at a different size. The view size reported before opening should be the same size and scale the editor actually opens at.

Right now IGraphics::Resize does all the constraining inline. It takes the delegate's limits, or an IEditorDelegate with no limits when there is no delegate, and clamps width and height, where a limit of 0 means none. It gives up silently if the size is not positive or the scale is not greater than zero. It then clamps the scale so the scaled size also stays within the limits, using kMinDrawScale and kMaxDrawScale as the floor and ceiling. The AAX GUI's GetViewSize falls back to the default size only when a value is zero, so a record like negative sizes, an infinite scale or INT32_MAX width reaches the host unchanged while the editor opens at something else.

I'll lift the constraining into a static ConstrainSize that takes any IEditorDelegate, adjusts the values in place and returns false where Resize would return early. Resize then calls it and keeps the same behaviour, so GetViewSize can use exactly the same rule and the two cannot drift. Copying the clamps into the AAX code would risk exactly that drift. When ConstrainSize fails, GetViewSize uses the defaults at scale 1. The new test runs awkward records, including negative, huge, infinite and tiny scales and INT32_MIN, and checks that the reported view size matches the size the editor opens at.